The engine's rich-text calls (RenderRichText, RenderRichTextFile and the stream form) draw nothing today, so RTF documents and memo text handed to an engine never appear in exported output. They should draw that text into the given rectangle on the page in the engine's font, continuing onto new pages when it does not fit.

Today RenderRichText and RenderRichTextFile are empty bodies, and the header comment says this is because there is no rich-edit formatting service. The platform now has TRichTextDocument with a FormatRange that draws into a canvas rectangle and returns the next position. I can also use the page's recording picture, whose drawing becomes items when the page closes. So I accept either a TRichTextDocument or a TMemo, and I take the memo's text into a temporary document. I convert the rectangle from engine units to pixels, then to twips at ScreenPPI, then to the recording picture's 96 ppi. I clamp the start and end positions, and a negative end means the end of the text. I fill the background unless it is white. Then I loop: format the range, and if text is left over, call NewPage and continue.

The key edge case is a rectangle too small for even one line. If the returned position does not advance, the loop must stop, or it would make pages without end. The file and stream forms load first, so broken RTF throws EConvertError before anything is drawn. I will update the header comment to match. Tests should pin down several things. Text should split two lines per rectangle across pages. The background fill should appear. The start and end range should be respected, and a word too wide for the rectangle should be broken. A rectangle shorter than a line should add no page. Memo lines should be drawn, and broken RTF should be refused.